A bitmap can only be turned into PNG by writing a file to a path. Callers that need the PNG data in memory, for example to hand it on or embed it elsewhere, have to go through a temporary file. We need a way to get the encoded PNG bytes directly.

Today `SavePng` passes a path to `QImage::save` with the "PNG" format and reports success as a bool. There is nothing that produces the same encoding in memory. I could write to a temporary file and read it back, but that is clumsy and adds failure modes. Qt can already encode into any `QIODevice`, so I open a `QBuffer` over a `QByteArray` for writing, save the image into it, and copy the bytes into a `std::vector<std::uint8_t>`. Returning a standard container keeps Qt types out of the public header, which then needs `<vector>`. This file probably needs the `QBuffer` include too, which I still have to check.

For edge cases, a null bitmap returns an empty vector, as `SavePng` returns false for one. A failed encode also yields an empty vector, though the header comment only mentions the null case. Tests should check that a null bitmap gives an empty result. They should also check that a real bitmap gives non-empty bytes that decode back to the same size and pixels.